The FEN set-up tests, and several neighbouring suites, carry assertions and whole tests that repeat what other tests already pin down. Examples are spot checks that restate a table loop, a bare-kings case that echoes the counters test, and start-position fields asserted in more than one place. This duplication makes the suites slower to read and means one behaviour change breaks several tests at once. I want these suites trimmed so each behaviour is asserted in one clear place, with no real loss of coverage.

In the FEN set-up file, StartPositionIsSilentAndWritesBackExactly checks a long list of fields. These include WhiteToMove, InCheck and the PopCount of Occupied, on top of the exact FEN round trip, castle rights, en passant file, a couple of pieces and the material signature. The exact round trip through GetFEN already fixes the side to move and the piece layout, so the extra side-to-move and occupancy assertions add little. InCheck gets its own direct tests in SideToMoveInCheckIsAccepted. BareKingsWithoutCounters accepts the same bare-kings placement that EpdOperationsAndTheMoveCountersAreNotRead uses and checks the written-back FEN with zeroed counters, which largely overlaps that test. ValidationFailureInstallsTheStartPositionWithItsResets pins the fallback to the start position after a rejected FEN. Before dropping it, I still need to confirm that the fallback and the LastScore and PrevLastScore resets are asserted somewhere else. That part I'm inferring rather than knowing.

The same trimming applies in other suites. The MaterialSignature check in the material evaluation test repeats what the FEN start-position test asserts with the same value, 0x5AAA88. The Direction spot checks sit right after a loop that already compares every Direction entry against an expected value. The seed-wrap test for Random probably overlaps with FollowsTheLinearCongruentialSequence. The scripted-game MakeMove test covers en passant, promotions, castling and captures, and is the largest removal. I should check that each of those move kinds, and the unmake back to the captured start state, is still exercised by the smaller MakeMove tests.

I'm choosing deletion over merging or rewriting these tests. The remaining tests already state the behaviour, and keeping near-duplicates only multiplies failures for one regression. Nothing in the engine code changes. The check that matters is that the remaining suites still pass, and that no behaviour is left completely unasserted.